The token-access tests each wire up their own test home, recording shell, data module, certificate storage and main context by hand. The authority-related state (the certificate storage, the remembered token URI, the "a call is running" flag) is being grouped on the main context instead of sitting there as loose fields. These tests still read the old fields, so they no longer match. They should follow the new layout and share the common test setup the other authority tests use. Every existing expectation should keep holding, including that the PIN never shows up in the token URI.

Today `TokenAccessTest::SetUp` skips when SoftHSM2 is missing. Otherwise it builds a `Tdm` from an empty `QStringList`, the `RecordingShell` and `home.Root()`, then points `main.dm`, `main.shell` and `main.certStorage` at its own members. The fixture owns a `TestHome`, `RecordingShell`, `std::unique_ptr<Tdm>`, `CertStorage` and `MainContext`. The tests go through `dm->`, pass `*dm` to `SetConfigValue`, and check the remembered token with `main.tokenUri`. The authority-call and batch-pass tests carry the same boilerplate, each with its own copy.

The trigger is that the authority state now lives behind `main.Authority()`, which holds `certStorage`, `tokenUri` and `callRunning`. So `main.tokenUri` and the `main.certStorage` pointer wiring stop compiling. I could patch only those reads and keep the hand-built fixture. But the sibling tests are moving onto a shared environment base that provides `home`, `shell`, `dm` and `main` already wired together. Doing the same here removes a third copy of that setup and keeps the wiring in one place. If the context gains another dependency, I won't have to chase every fixture. This test wants the empty module list, so the default-constructed environment fits. The tests that need `"test"` pass it through the base constructor.

Most of the work is mechanical. `dm` becomes a direct object instead of a pointer, so `dm->` turns into `dm.` and `*dm` into `dm`. That touches `AddTokenRow`, `StoredPin`, the log scan in `ExpectPinNowhere`, and the `qToken` open/locate/edit/post sequence in the erased-PIN test. Each `main.tokenUri` becomes `main.Authority().tokenUri`. Many tests already use `storage` heavily, so rather than rewrite them I keep the name as a reference member bound to `main.Authority().certStorage`. Base classes are constructed before members, so `main` exists when that reference is bound. I also drop the four lines of wiring from `SetUp`, leaving only the SoftHSM availability check.

One ordering concern needs care. `hsm` is commented as outliving the storage's use of the module. The storage now belongs to the base, and members are destroyed before bases, so `hsm` is torn down before the storage object itself. I need to check that `TearDown` still closes or releases the storage before resetting `hsm`. If it does, the module is no longer in use when the token goes away, and ownership order doesn't matter. A related cost: the environment, including the data module, is now built at fixture construction, before the skip check runs. Skipped tests therefore still create a test home. That costs a little time and nothing else.

I also need to confirm the includes: the session header for `Authority()`, and the shared environment header. `<memory>` is still needed for `hsm`. Once the fixture owns no `unique_ptr<Tdm>` or `CertStorage` of its own, nothing else in the file should depend on those members.

The tests themselves should keep their assertions as they are, since they already describe the behaviour I'm preserving. A wrong PIN erases the stored PIN, leaves the storage closed with `Tag` at -1, and clears the session's token URI, all without prompting. A cancelled prompt gives "PIN-ul nu a fost introdus" and also clears the URI. A second open reuses the storage with a single login. After a reset, reopening reaches the same remembered URI without a prompt. `ExpectPinNowhere` keeps checking that the PIN is absent from the log, the shell history and the session's token URI.